When a map is built, the samples one past the picture's last column and last row are read as "outside", which gives the value -1. The terrain's far edge therefore rises to a spike and turns red. Those edge samples should repeat the picture's nearest border pixel instead, for height, colour and detail alike.

Right now the extra sample at index W or H falls outside the picture and takes the outside value: red 255, green and blue 0. That is why the resize test expects HeightMap(5, 3) to equal (255 - 128) / 64. The mesh's triangle strips reach that extra index, so every map gets a red ridge along one side. I could stop the strips one short, but that drops a row of the mesh. Changing the outside value everywhere could affect other reads that rely on -1. So I clamp each sample coordinate to the picture, using W - 1 and H - 1. This should also hold for larger maps sampled every step-th pixel, where the last index still lands on the edge.

In this test I compare HeightMap(5, 3) with HeightMap(4, 2), the corner it should copy. Reading past the grid, as at (6, 3), must still throw out_of_range. In the view-map tests I drop the old checks that expected -1 along the rim and add a sweep over several sizes and steps.